The type that holds what a `listen://` line asks for is named as a "spec": its bind address plus the id=, heartbeat= and from= options. It is also stored on each line under that name. The name is vague and does not match what the thing is, the options parsed from the port path. Rename it throughout to say options, including its header, its uses in the call-in listener and the fuzz checks. Behaviour must not change.

Today the call-in listener keeps, for every line, a parsed description of its `listen://` path in a member called `Spec`. The listener reads `Bind` from it to open the socket, and `Id` to match a caller's registration. It calls `Admits` when a caller connects, and again once the registration is judged, to check the caller against the from= subnets. `Heartbeat` is handed on with a taken call. The type's `MaxRegistration` constant sizes the receive buffer in `ReadCaller` one byte past the longest registration. That constant also bounds the fuzz checks. None of this is wrong in behaviour. The problem is only the name: the thing is the set of options on a port path, and calling it a spec reads oddly next to `Parse` and the query options.

I mean to rename the type and its header to options. I also rename the `TLine` member from `Spec` to `Options`, so that `line->Options.Admits(address)` and `line->Options.Id` say what they are. Inside `Parse`, the local that held the query string was already called `options`, and that would clash with the new meaning. So I call the query `query` and the value being built `result`.

Everything else has to follow: the header include path, `Follow`, `Accept`, `ReadCaller`, `Decide` and `Take` in the listener, and both fuzz targets. Other includes probably need a look too. No test should change in meaning. The existing fuzz checks should still pass as before: the bounds on `Id` and `Heartbeat`, and the pass-through of the heartbeat filter.